The bomb tests in this regression file carry file-scope helpers that each serve one spot: a one-line wrapper that only forwards to `testing::zlib` at level 9, a function that builds one LZW code run, and a named struct used only for one table of cases. Readers have to jump around the file to see what a single test feeds its decoder. I want each input built where it is used, with no leftover helpers. The inputs, the limits and every expectation must stay exactly as they are, so the tests keep checking the same thing.

Today `DecodedSizeLimitHoldsForEveryDecoderAndChain` fills a `std::vector<BombCase>` one `push_back` at a time. Three of its inputs pass through `deflate_bytes`, which does nothing but call `testing::zlib(in, 9)`. The LZW input comes from `lzw_run`, which collects codes 258 through 1799 in a loop and hands them to `testing::lzw_literals` with the literal 'A'. `BombCase` exists only for this one test, and `lzw_run` only for one of its entries. `GigabyteLimitStopsNestedFlateBomb` also calls `deflate_bytes` to build its outer stream. None of this is wrong. It just spreads one test's setup across the top of the file.

I'll drop `deflate_bytes` and write `testing::zlib(..., 9)` at each call site, the two-stage flate case and the nested gigabyte bomb included. The level has to stay at 9, or the compressed sizes change, and the `ASSERT_LT(outer.size(), size_t{64} << 10)` check in the gigabyte test depends on them. `deflate_zeros` stays. It is used in several places and says something a bare call does not.

For the code run I'll fill a vector of 1542 entries with `std::iota` starting at 258u. 258 + 1542 = 1800, so it covers 258 to 1799, the same range as the old `code < 1800` loop, with no gap and no extra code. I have to get that count exactly right: one code more or less changes how long the decoded run of 'A' is, and so how far past the limit it goes. This needs `<numeric>`. The comment about the run being roughly 1.2 MB of 'A' moves next to the vector, since it describes that data.

The cases become a const array of an unnamed struct, holding the label, the filter dictionary and the raw bytes, set up with aggregate initialisation, and the loop goes over it by `const auto&`. I could keep the named struct and just inline the helpers, but a type with a name that only this loop ever sees adds nothing. A plain array also shows all five cases together as data. The hex string and the run-length buffer still get built before the array, because they need loops. The inner `testing::zlib` of 64 MiB of zeros and the other inputs are built the same way as before, so the bytes reaching `decode_stream` should not change.

Before removing `deflate_bytes` and `lzw_run`, I need to grep the rest of this file for other callers. The two uses I know of are the five-case test and the gigabyte test. Another test may still use one of them. Related test files are being trimmed in the same spirit: one drops a `sub` helper and simplifies an `edited` helper, so nothing here needs to line up with those.

The test has to pin down the same contract as before. For every entry, `decode_stream` with a 1 MiB limit reports "BadStream: decoded stream too large" and never returns more than the limit, and `SCOPED_TRACE` still names the case that failed. The gigabyte test must still check that the outer stream stays under 64 KiB and that the inner stage alone decodes. Because the inputs are meant to be byte-for-byte the same, a case that starts passing or failing after the cleanup would mean an input changed by accident. The first thing I'd check then is the iota count and the compression level.